The players data file and the standard data file each carry their own copy of the same segment-entry handling. That covers reading the entry count and checking its range, reading and writing the tick and distance arrays, copying entries out of the results store when saving, and loading them back while resetting and recomputing elapsed values. Because the two copies must stay identical, any fix to the count check or the store reset has to be made twice and can drift. I want one shared implementation for both formats, with the bytes on disk and the loaded results staying exactly as they are now.

Right now ParsePlayersData reads an Int32 entry count. If the reader is still ok and the count is negative or larger than kMaxEntries, it fails with ReadOutcome::kIncompatible. It then reads that many Int32 segment ticks and that many Float32 segment distances, with each loop stopping as soon as the reader fails. EncodePlayersData writes the same three pieces in the same order. On the store side, WritePlayersData clamps store.timeCount to the range 0 to kMaxEntries and copies that many ticks and distances into the data. Apply does the reverse: it copies the arrays into the store, sets timeCount, zeroes elapsedDistance and elapsedTicks for n entries, and calls RecomputeElapsed(n). The standard data file has this same sequence written out a second time, so the segment block is really a shared sub-format that has been copied by hand.

I plan to move the segment block into one shared datafiles header with four operations. One reads the count and both arrays from a ByteReader. One writes them to a ByteWriter. One copies entries out of the results store with the clamp. One stores entries into the results store and rebuilds the elapsed values. Both file types then call these helpers and keep their own surrounding fields. For the players file that means the subject comments before the block, and the player names, protocol name and protocol distance after it. For the standard file it means the subject header before the block, and the test kind and start time after it. The readers' error handling is already shared, so the failure outcome travels through the ByteReader on its own.

I could have left the players file alone and shared code only between future formats, or written one whole-file template. But the two formats only match in this block and differ around it. Sharing just the segment block keeps each file's layout readable where it lives.

Order matters. The players parser uses data.timeCount right after the block to read player names, so the read helper has to set timeCount before it can fail. A count out of range must still set kIncompatible and leave the name loop with nothing to do, which works because that loop also checks in.ok(). In Apply, the store helper has to run after store.testKind is set to kPairedEvents, as it does today. The elapsed recomputation may depend on the test kind, so the shared helper must keep the current order of copying, setting timeCount, zeroing and RecomputeElapsed. In WritePlayersData, the player names are copied using data.timeCount, so the copy helper must set timeCount through its reference argument before the names are copied. Apply still copies player names with the n taken from data.timeCount, and that stays the same.

The old code used std::clamp and std::copy_n directly. Once these calls move out, the includes for them probably need a look in both files, though the name copies still use std::copy_n. The new helpers need declarations that take PlayersData's and StandardData's array types. Those are probably the same std::array sized by kMaxEntries, and that still needs confirming.

Tests should encode a players file and a standard file, compare the bytes with what the current encoders produce, and check that the bytes round-trip through parsing. A count above kMaxEntries, and a negative one, must still give kIncompatible. A truncated tick or distance array must fail without reading player names. Loading either file must leave the store's timeCount, segment arrays and recomputed elapsed values the same as before. Saving from a store whose timeCount is out of range must still clamp it.